The test file and the window-procedure source are out of step with the project's formatter settings. A wrapped condition and a misaligned trailing comment in the window tree tests, plus split one-line case labels and a stray blank line elsewhere, make reformatting runs produce noise. The wanted outcome is formatter-clean sources, with no change in behaviour.

In the creation-order test, the filter for WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW is wrapped across two lines. In the last-active-popup test, the comment after other->SetActiveWindow() does not line up with the trailing comments on the lines near it. The sibling source file has the same kind of drift: short case labels that return at once are split across lines, there is an extra blank line, and one long SendMessage call sits on a single line. All of this probably comes from running the formatter with a wider column limit, with short case labels allowed on one line, and with trailing comments aligned. Editing the lines by hand would drift again, so I am matching the configured output instead.

This is whitespace only. The condition, the order of the pushed messages, the SetActiveWindow calls and every EXPECT_EQ stay exactly the same, so the tests should pass as before. Neither hunk needs a new test. The check that matters is that running the formatter a second time leaves both files unchanged.